The test helper that runs tonemirror-cli captures standard output but throws standard error away. The tag commands are getting more specific error messages that say why a read or write failed and whether the file or tag was left unchanged. Tests cannot check those messages because they never see them. The helper should also give tests the program's standard error text, so they can check that each failure is explained properly and not only that the exit status is non-zero.

Right now runCli spawns the CLI with posix_spawn. It points fd 1 at a scratch file, cli.out, and opens fd 2 onto /dev/null. After waitpid it reads the scratch file into CliResult::out and deletes the file. Whatever the program prints through printError is lost. That was fine while the tests only checked output and exit codes. Now the tag get and set paths report lastProblem() through describeTagProblem, and they say things like "the file is unchanged". Those messages are the behaviour worth testing. A test also needs to show that a failing run printed nothing to stdout, and that only works if stderr is kept apart from stdout.

The simplest fix follows the existing pattern. I'll add an err string to CliResult, open fd 2 onto a second scratch file, cli.err, with the same flags and mode as the stdout file, read it back after the child exits, and remove it too. I won't send fd 2 into the stdout file: mixing the two would break tests that parse the JSON or CSV output. A pipe is not worth it either, because reading two pipes one after the other risks a deadlock, while files do not. If the spawn fails, the err file may be missing or empty, and an ifstream on a missing file just gives an empty string, the same as out does today. The header comment needs updating. Tests should assert on err text for failed get and set calls, and assert that err is empty, or at least has no error line, on success.